When a report tab is refreshed, the report thread hands the page load to the window's thread after its pause. If the window's thread never takes that load, because it is busy or stuck, the report thread probably waits forever and the run hangs with no word to the user. The report thread should give up after three minutes of real time, even when the clock runs fast. It should then report a failure that says the window did not answer and the wait was abandoned, and carry on. A load that was given up must never run afterwards.

RefreshReportView runs on a worker thread. It asks the window's thread which tab is active, pauses for RefreshWaitMs (which depends on the progress percent and the report format), and then asks the window's thread to load the page. That last hand-over is probably an unbounded synchronous call. It returns only once the UI thread runs the call, so a UI thread that never gets to it leaves the report thread stuck and the whole run wedged. The tab question is answered in the usual way, and I leave that as it is. The fix is needed only at the load step.

I want a bounded version of the hand-over, the UiSynchronizeFor shape that the thread tests describe. The worker waits on the clock up to a bound. If the bound passes first, the worker is freed and the queued call is marked so it never runs. Just timing out the wait and leaving the call in the queue is not enough. The window would then load a stale page long after the report thread has moved on, so cancelling the call is part of the design. Failing silently would also be wrong, so on giving up the report thread posts a failure status: "报告页面未能显示：等待窗口载入报告页面，窗口3分钟没有应答，已放弃等待".

The bound is three minutes of real time. Tests speed the clock up with a scale, and a plain 180000 ms wait on a sped-up clock would end in a fraction of the real time. So the bound I register is multiplied by the clock scale; at a scale of 1000 the pending wait should read Bound times 1000. The pause before the load keeps its existing clock behaviour. I also need the boundaries exact: at one millisecond before the real bound the worker is still waiting, and at the bound it stops.

The test runs under a manual clock at scale 1000 and lets the window's thread answer the worker's tab question. It then steps the clock through the pause, checks that the next wait is exactly the scaled bound, and advances one short of the unscaled bound and then one short of the scaled bound, confirming the worker is still blocked both times. A final millisecond should release it. After pumping pending UI work, no load may have happened, and exactly that one failure text must have been captured.